Reloading a scene into an existing Scene object leaves emitter pools from the previous load pointing at objects that the reload frees. The emitter teardown hook only runs when the scene is released, not on reload. A reload should tear down the old emitters before their objects go away.

Today clearForLoad releases the object list and zeroes emitterCount along with the other counts, but it never calls destroyEmitters. Any emitter pool created by the first load still holds pointers into objects that releaseObjects has just freed. Only the final release invokes the hook, so in the existing test destroyedScenes ends at 1, after the scope ends. The fix is to call destroyEmitters, if it is set, at the very start of clearForLoad, before releaseObjects. Calling it afterwards would hand the hook a scene whose objects are already gone. Zeroing emitterCount moves up next to the hook so the two stay together. A first load with no hook set still works because the call is guarded.

The test should pin down that the hook fires exactly once on the reload itself, so destroyedScenes is 1 right after the second load succeeds. It should then reach 2 once the scene is destroyed, which shows the release path still calls it too.